On a single till, the program reads all of the active bazaar's articles and vendors only when the controller is created. By then the main window has already been built, so the start waits on that read. These lists should be read in the background during start-up and handed to the controller. The result must be the same lists as the usual read, and a damaged or set-aside file must still be reported as it is today.

Today the controller's constructor takes only the database and the partner. In beimStartLaden, its lesen lambda calls m_Db.Laden for the articles and for the vendor list, then AnbieterZuordnen, all while the start message shows. That is the slow part. main could start that work earlier, on a connection of its own, while the window is built. So I give the constructor an optional std::unique_ptr<TVeoStartLesen> vorab, defaulting to nullptr so other callers keep working, and keep it in m_Vorab. In lesen, the controller asks Nehmen for the lists for the bazaar number and resets the holder. If that fails, it falls back to the usual reads.

The fallback matters. If the read-ahead was for another bazaar, or a file was left aside, Nehmen gives nothing and the usual reads report the error, so no message is lost. main only reads ahead when there is no server and the bazaar is active. The connection counter has to become atomic because a thread now makes connections too. A test should pin down three things: the read-ahead gives the same lists as the usual reads, another bazaar's number is refused, and a damaged Artikel.db yields empty pointers with no messages.